The parameterized video tests in the VideoOptions suite are reported only as Video/VideoOptions.<test>/0, /1 and so on. When one fails, nobody can tell which frame-rate case broke without counting entries in the values list. Each instance should carry a readable name.

Right now INSTANTIATE_TEST_SUITE_P for the Video prefix passes only the generator of four VideoCase values. GoogleTest then names each instance by its numeric index, so failure output and filters give no hint of the parameters. I want a name generator as the fourth argument. A lambda taking the TestParamInfo can build the name from p.param.fps and p.index.

I don't use fps alone as the name. It is unique among the four cases today, but someone could add a second case with the same rate. GoogleTest rejects duplicate instance names, so I add "_case" plus the index to keep every name unique. Names may only hold letters, digits and underscores. std::to_string of an integer fps gives only digits, so that works, assuming fps is an integral member. I should check VideoCase to confirm. The doubles, like the 0.01 speed, stay out of the name because they would bring in a dot. Nothing else should need to change, except any filter or script that matches the old /0 style names, which is worth checking.